Replacing or removing a file through the write-through queue is slow for the caller. When the last reference to the old file goes away at the rename or removal, the system frees that file's blocks right then, and for big files this takes most of a change's time. I want that freeing to happen on the background queue instead, so replace and remove calls return quickly.

Today `replaceFile` writes the new bytes with `FileManager::writeFileUnflushed` and `removeFile` calls `FileManager::removeItem`, and each then queues a flush. Nothing else holds the old file open, so the caller's rename or removal drops its last link and pays for freeing its blocks. The fix is to open the file as it is before it changes, keep that descriptor in a `held` vector under `mutex`, and close it from the flush task on `dispatchQueue`. The final close, and the freeing, then happen there. The open uses O_RDONLY, and a failed open means there is nothing to free, so I just return. O_NOFOLLOW keeps me from holding a link's target, which is not what gets replaced. O_NONBLOCK stops a FIFO open from waiting for a writer, and O_CLOEXEC keeps children from inheriting the descriptor. `writeNewFile` probably has no old file and needs no hold.

In the flush, I declare the local vector before the lock_guard and swap `held` into it. The lock is then released before the descriptors are destroyed, so the closes run outside the mutex. Any flush closes every held descriptor, not just those for its own file. A flush that is already running could take a descriptor before the caller's rename happens, and then that one freeing probably falls back on the caller. A test should check that replaced and removed files end up with the right contents or are gone after `waitForFlushes`, and that no descriptors are left open afterwards. It should also check that a FIFO or a symlink path does not hang.